tokencert.exe is registered as the event log's message file for its event source, but nothing checks that the executable actually carries a message table. If message 1 goes missing or changes, Event Viewer shows "description cannot be found" in place of tokencert's outcome text. We want a Windows test that guards this.

This test file already checks what Explorer shows of tokencert.exe and tokencert.com, the icon and the version resource. Those checks use fixtures.tokencert and the Expect/ExpectText helpers. The installer probably points the event source at tokencert.exe, so the executable also has to hold a message table whose message 1 passes the reported text straight through. Nothing pins that down yet. I'll add a sibling WIN_TEST in this file and widen the header comment to mention the message table.

The closest check to what the event log does is to load the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code runs. Then I ask FormatMessageW for message 1 from that module, with language 0 and FORMAT_MESSAGE_IGNORE_INSERTS. Ignoring inserts keeps "%1" literal. The test should expect the text to be exactly "%1\r\n". That trailing CRLF is what the message compiler normally emits. A load failure has its own Expect and returns early. FormatMessageW returns 0 when the message is missing, which gives an empty string and a clear mismatch. A 64-character buffer is plenty for this text. The module is freed before the comparison. The message source itself probably lives elsewhere in the build and still needs a look.